The SSE3 dot-product kernels have no tests for a count below 1. At least one of them once added a lone first value to its sum before it looked at the count. I want each of these kernels pinned down for a count of 0, -1 and the most negative count, with both input arrays empty and placed at every offset 0 .. 15 between guard bytes. Each kernel must return the empty sum of exactly zero. It must read no input at all, and it must write nothing past its one or two result slots. A regression here gives silently wrong sums or reads out of bounds, so it should be caught by a test.

These kernels take a raw pointer pair and a 64-bit count n. They include the float real-with-complex and complex kernels, the float64 real, real-with-complex and complex kernels, the int32 and int16-with-int32 scaled kernels, the int32 real-with-complex and complex scaled kernels, and the int16 to int64 kernels with and without a peel. Their entries may refuse bad counts, but the kernels themselves are callable and tested directly. The failure I'm guarding against comes from a head or peel stage that handles one element to reach alignment. If it does that before checking n, then for n of 0 or less it reads src[0] and folds it into the sum. The same fix pattern is going into the sum kernels and the level kernels, so the dot products should get the same coverage.

I'll use kit::sweepLengthsAndOffsets with two arrays, counts { 0, -1, INT64_MIN } and 16 offsets. The sweep surrounds each empty array with guard bytes and checks them afterwards, so any stray write into the input area is caught there. Stray reads can't be seen directly. Instead, a guard byte that is read ends up in the sum, so requiring an exact zero catches reads too. That's why I compare float and double results with kit::bitsOf against zero rather than with ==. A -0.0, or a NaN from garbage bits, must not pass.

I'll write one test that calls every kernel inside the single sweep callback, rather than one parameterised test per kernel. The signatures differ too much for one VariantTest: float, double, int16/int32 pointers, scaled outputs with a multiplier, int64 outputs. Small lambdas (f32, f64, i16, i32) cast the guarded byte pointers, and arrays.describe() labels every failure but the slot-2 checks with its case.

The output buffers are three elements wide, prefilled with a sentinel: -1 for floats and doubles, 7 for the integers. Real-valued kernels write only slot 0, so slot 1 must keep its sentinel. That checks that a real kernel doesn't write an imaginary part. Complex kernels write slots 0 and 1, both must be zero, and the last slot must survive in every case. Order matters here. A real-with-complex call zeroes slot 1 and the following complex call writes it too, so for the integer buffers I reset slots 0 and 1 to 7 before the complex call. Otherwise a skipped write would pass unnoticed. For the float buffers, the complex kernel's zeros can't be told apart from the previous call's, which I accept. Slot 2 still catches any overrun.

The scaled kernels get a multiplier of 1.0 through a pointer. With nothing summed, the multiplier shouldn't matter, but the kernels still need a valid one. INT64_MIN is included because it is where sign and negation mistakes show up. A kernel that computes a remainder, or negates n to get a loop count, can go wrong there even though the check for n < 1 looks trivial.

The test must pin down three things: the result is the exact empty sum, slots beyond the result keep their sentinels, and the guard bytes are intact. This holds for every count below 1 and every start offset, since the head logic depends on alignment. If a kernel currently fails, its n check has to move ahead of the head step. I still need to look at whether each kernel's source already does that.